The file-extension tool's rename step trusts tests that follow symbolic links, and that gives wrong results. A link at the new name that leads nowhere counts as a free name. A link or a second hard link to the very file being renamed can be taken for the file itself and silently replaced. A file that this pass has just renamed can be renamed a second time when a later entry of the list carries its new name. The tool should judge each entry as itself, refuse and explain what it will not replace, and rename each file at most once per pass.

Today renameFiles asks QFileInfo::exists(to) whether the new name is taken, which follows symbolic links. A dangling or looping link therefore reads as "not taken", and the rename lands on it without a question. The "itself" shortcut relies on platform::isSameFile(from, to). It is meant for a rename where only the letter case differs, on a file system that ignores case. But a hard link, or a symlink that leads to the source, passes the same test, and replace gets set to true with no prompt. Finally, the list of names is read before the pass starts. When an earlier rename lands on a name that appears later in the list, the loop then renames the file it just produced.

I want every decision made on the entries themselves, never on what a link leads to. So I take a platform::EntryIdentity of the source and of the target once, up front, and branch on those. The case-only respelling gets its own narrow condition. The target must exist, the two names must compare equal ignoring case, and folderHoldsName must report that the folder has no entry spelled exactly like the new name. Only then is it the same entry under a new spelling, and I call respellFile. If the identities match in any other situation, it is a second name for the same file. Replacing it would destroy the data, so I refuse with a message saying nothing was renamed.

An ordinary file at the target still gets the override question. After a yes, I call replaceFile with both identities, so it can probably check that neither entry changed while the question was open. I still need to confirm that replaceFile really does this. Everything else goes to a plain renameFile with no replace flag: a free name, a hidden file, a folder, or a link that leads nowhere. These are all names the question does not show, so the rename must refuse rather than overwrite, and the error it returns explains why. The old boolean form of renameFile goes away, so any other callers of it need a look.

To stop double renames, I record each successful rename in a QHash keyed by the new name, storing the identity read after the move. A later entry is skipped only if its name is in the hash and its identity is the same file. That way, an unrelated file that happens to carry a recorded name is still handled. A small fail lambda gathers the repeated "path: reason" formatting. QFileInfo is no longer needed here.

Tests should cover several cases. A case-only rename goes through with no question. A hard link at the new name is refused and both names survive. A dangling link at the target is refused and left untouched. A symlink to an ordinary file is treated as a link, not as that file. Answering no to the override keeps both files. And when a.txt replaces a.jpg, a later "a.jpg" in the same list is not renamed again.